The trailing comments on a few fields in the test fixture structs (failOpens, failConfigurations, claimResult in DeviceSpec, and usbMutexHeld in Record) sit at spacing that differs from what the project's formatter produces. The result is noisy formatting checks and churn whenever someone edits nearby lines. Bring these comments into line with the formatter's output.

In DeviceSpec, the comments after failOpens, failConfigurations and claimResult are padded out to a column well to the right of the longest declaration in the group. In Record, the comment after usbMutexHeld is pushed out to line up with the comment on bytes above it. The formatter aligns trailing comments within a run of consecutive commented lines. It uses the widest declaration in that run plus two spaces. Here that width is the failConfigurations line in DeviceSpec, and usbMutexHeld is preceded by uncommented lines, so in Record it stands alone. The hand-padded spacing therefore disagrees with what the formatter produces.

The simplest fix is to let the formatter's spacing win and not hand-tune a different column. Otherwise the next formatting run just reverts it. Nothing about behaviour changes: the field names, types, defaults and comment text all stay the same, so no test logic is affected. The only check worth relying on is that the formatter reports this file clean afterwards. I'll probably run it over the whole file so no other drift remains.